The artwork image cache and its downloader hard-wire one global check of which addresses may be fetched, and they judge every redirect target on its own. That makes it impossible for a caller to choose the policy, and a test cannot exercise a remote host that redirects. The cache and downloader should take their address policy from whoever builds them, and apply it to the first request and to each redirect hop. Redirects should be judged against the address that issued them, so that different callers can enforce different artwork sources.

Right now ImageMemoryDiskCache::loadFrom refuses an address by calling ToneShareConfig::isPermittedServiceUrl. ImageDownloader::fetch makes the same call before it starts, and again inside its redirected handler on the raw target. That ties both classes to one static policy. It also leaves no room for a rule that depends on where a redirect comes from, such as letting an https host redirect only to another https address. It means redirect targets are checked as given, not resolved, so a relative Location is judged oddly.

I plan to pass an ArtworkAddressRule by value into the cache constructor, placed after the clock and before the folder, and store it as m_rule. loadFrom will call m_rule.permits. startDownload will hand the rule to the static runDownload, and runDownload will pass it on to ImageDownloader::fetch. Copying the rule keeps runDownload independent of a cache that may already be gone; it already works from a QPointer to the cache. In the downloader, I'll keep a shared "hop" URL that starts at the request address. On each redirect I resolve the target against it, call rule.permitsRedirect(hop, resolved), and move the hop forward only when the redirect is allowed. Both ToneShareConfig includes can then go. Every caller that constructs the cache or calls fetch needs updating, and those still need a look.

The warm-up test should use a network manager that answers a remote host with a 302. The test then checks whether redirectAllowed is emitted, covering a refused redirect and, probably, a permitted one. It should also confirm that an address the rule refuses gives a Miss with no request made.